The match screen's activation handler currently decides how the season begins. It sets the fixture shift, resets the season-start choice, and checks whether the player's club sits in its country's club-cup places in the last table. So a rule of the game runs only when a window is activated, and it cannot be tested without the screen. That decision should belong to the match rules, and the screen should only show the result. While doing this, give the screen's cryptically named labels, buttons and handlers descriptive names so the code reads plainly.

Today `MatchScreen::Form_Activate` does much more than refresh the view. On matchday 0 it sets `cycle.fixtureShift` to 1. It remembers whether `cups.seasonStart` was `AfterClubCup`, resets it to `NextWeek`, and calls `ShowSeasonStart`. If the cup was not just played and the club has no European run, it walks `kCopaInterBands`: for the league's country, any table row from `first` to `last` that holds the own side sets `ClubCup`, and `ShowSeasonStart` is called again. Finally, a sheet competition of `InterCup` turns `week.kind` into `ClubCup`. All of this is career state, and it changes only as a side effect of a window activation, which is fragile and hard to test.

I want to move that logic, band table included, into the match preparation rules as a function that takes only the `Career`. It should keep exactly the same order and early returns. In particular, a European qualification still returns before `week.kind` is touched, as it does now. The screen's activation then keeps `ShowChanceLine` and, on matchday 0, a single `ShowSeasonStart` that shows whatever the rules decided. The double `ShowSeasonStart` call goes away, because the view no longer shows an intermediate state.

The decision needs a caller on the rules side. `TakeTournamentMatch` already sits in this file and is really rules code: it fills the sheet and calls `g.showMatchSheet()`. I'll move it into the same preparation unit and have it make the season-start choice right after the sheet is shown, because the match screen comes up next. I considered leaving a call inside `Form_Activate`. That would keep the rule tied to the view, which is exactly what I'm removing. I still need to check that every path that used to reach matchday 0 through an activation goes through `TakeTournamentMatch` or gets its own call. If some path doesn't, the cup would silently never be offered.

One edge case worries me. The choice is not idempotent. A first call turns `AfterClubCup` into `NextWeek`, so a second call would run the table check again and could pick `ClubCup` a second time. The old code had the same exposure on every activation. With a single call per sheet it should behave better, but I'll avoid calling it twice for one week. The bounds check on `table.size()` stays, so a short table never indexes past its end. A country with no bands simply keeps `NextWeek`.

The renames are mechanical but touch several places: `tb`/`ta` become `ownScore`/`opponentScore`, `aufg` becomes `lineUpStatus`, `cf`/`toran` become `chanceSide`/`chanceOutcome`, and `cok`/`weiter` become `decideButton`/`resumeButton`, together with their `_Click` and `_Change` handlers in the header. The form's control names passed to the constructors ("tb", "cok", and so on) must stay as they are, since the layout is looked up by them. Members I reach on other screens are renamed too: the chance screen's `nT` becomes `skillValues`, and the break screen's `tb`/`ta` become `ownPenalties`/`opponentPenalties`. Those headers and their users need the matching edits.

The existing screen tests need the new member names. Beyond that, I want a test that calls the season-start choice directly on a career. It should check that a club in a listed country inside its band gets `ClubCup`, that one outside the band keeps `NextWeek`, and that a European run leaves it at `NextWeek`. It should also cover that a previous `AfterClubCup` resets to `NextWeek` without a cup, and that an `InterCup` sheet sets `week.kind` to `ClubCup`, all without the screen.